When a window is shown on X, its whole surface goes to the screen twice: once right away and again when the display reports the window exposed. Each show should reach the screen whole exactly once, while backends that never send such an expose still present immediately.

Right now ShowInternal invalidates the window and calls MarkAllDirty on its surface. It then runs EraseNow and looks the window up again. If the window is still visible, it calls Present with full set to true, and it finally calls TakeDirty whenever the window still exists. On X the server follows up with an expose event, and that repaints the same area again. So every show costs two full pushes, and the MarkAllDirty followed by TakeDirty does nothing useful. I want a query on the backend, ExposesWhenShown. When it is true, I only clear the dirty state and leave the single full paint to the expose path. Otherwise I present in full here as before. Keeping the re-Find after EraseNow matters because erasing can destroy or hide the window. I also need to check whether a full Present already consumes the dirty state on non-X backends, since TakeDirty no longer runs after it.

Elsewhere, FillClipped now marks dirty spans row by row instead of touching the whole rectangle, so dirty state is finer. The expose handling probably walks windows in z-order, so I'm adding WindowOrder, which returns a const reference and avoids the copy that AllWindows makes. Tests should pin down two things. An exposing backend gets no Present at show time and exactly one full repaint on expose. A non-exposing backend gets exactly one full Present.